The scripted input feeder for tests that cross several screens is unreliable. It runs on a second thread and waits a fixed short moment after the game drains the event queue. When a frame runs slow, a batch can arrive before the next screen has opened, so the input reaches the wrong screen and the test flakes. Each batch should be delivered in step with the game's frames, whatever the frame time. Programs using the feeder must link with -Wl,--wrap=SDL_Delay.

Today EventScript::start launches a thread that walks steps_. For each step it sleeps for any pause. It then polls SDL_PeepEvents every 2 ms until the queue is empty and sleeps a further 40 ms so the game can "move on" to the next screen. Only then does it run the action and push the events. That 40 ms guess is the cause of the flakiness: the game may not have finished the frame that opens the next screen, so events land on the old one. Tuning the delay only moves the race. The feeder has no idea where frame boundaries are. Since every screen calls SDL_Delay once a frame, I'll wrap SDL_Delay at link time. The wrapper calls frame() on the active script and then __real_SDL_Delay. Everything then runs on the game's own thread, so the std::thread, the stop_ flag and the atomics can go. The destructor only clears the active pointer.

In frame() I return early while events are still queued. A pause is timed in real time with a steady_clock start point, kept across frames through pausing_ and pauseStart_. I push at most one non-empty batch per frame. Action-only steps and empty steps fall through to the next step in the same frame. An empty script is done at start. Tests should check that consecutive batches reach consecutive screens even when frames are slow.